A product with a blank code still shows up in the manufacturer/product-code listing as long as its brand is filled in. It should appear in neither product key, so no key-ordered listing shows a product that has no code. Other keys that are optional only when entirely blank must keep working as they do now.

Today the optional attribute on a key, `kOpt`, has one meaning. In `key_values`, the key is blanked out only when every component is blank: the string is empty after clipping, or the number is zero. BY_MAN_PRO is MANUFAC,PROD_CODE, so "ACME" with an empty code still has one non-blank component and stays in the key. The catalog test currently expects "[ACME/]" in that listing, and that is the behaviour we don't want. Changing `kOpt` to mean "any blank" would change every existing optional key that has more than one component. So I'll add a separate bit that only takes effect together with `kOpt`, and `opt_any_blank()` checks both bits.

In `key_values` I'll track `any_blank` next to `all_blank` for string, real and integer/decimal components. A zero-valued number then counts as blank too, which is a subtle point. `key_signature` has to tell the two modes apart, so it will emit "OPT(ANY)". The test should show that "ACME"/"" is missing from BY_MAN_PRO while the record count stays at 4.